When the program is installed in a read-only folder, such as a system-wide install, it cannot keep its log, downloads or config beside itself. In that case those should go to the user's application data folder instead. The config and language settings must still be found whether they ship beside the program or live in that user folder.

Right now readAppConfig and readDebugLogSwitch open config.json at a path built with joinPath on configDirPath(). systemLanguage builds its QSettings path from settingsDirPath(). Both of those folders sit beside the program. Once config/ and Log/ may live in a per-user data folder, reading only beside the program misses a config that was written into the writable home. Reading only from the writable home would miss a config.json or settings file that ships next to the executable. So all three readers should use readablePath(folder, file). It prefers the file beside the program when it exists and otherwise falls back to the same folder and file under writableHomePath(). That keeps a shipped config authoritative.

The kConfigFolder and kSettingsFolder constants have to name the same folders that configDirPath and settingsDirPath produce, "config" and "Config". I should check that. The AppConfig header comment needs to mention the fallback. In the tests, folderPaths should pin writableHomePath() to the app folder when that folder is writable. isWritableFolder should return false for a missing folder or a plain file, and the probe should leave nothing behind.